When an X display accepts a connection but never answers, whether a hung server or some other process listening on its socket, asking it for the Shift key or the active window hangs. Because connections share one lock, every other display and the running instance's handling of later starts hang with it, so links stop coming out of the channel. A start whose own display is silent never ends. A server full of clients also makes XCB print its refusal on standard error. A silent display should cost a short wait at most, block nothing else, and stay quiet.

Today the platform code keeps one connection per display name in a static map, opened on first use by `connection_to` and reopened when the old one is found in error. All of it runs under `connections_lock()`, which stays held for as long as a connection is in use, including while a thread waits for a reply. That works while servers answer. A socket that accepts and then stays silent leaves `xcb_connect`, or a later reply, waiting forever. The lock stays held the whole time, so a question about any other display waits behind it. The running instance reads the display named by every start, and any start may name a display like that, so one bad name can stop every link. A start whose own DISPLAY is silent hangs the same way when it asks for the foreground window.

The fix I want is that a caller can always give up, and no thread that has given up is still holding anything. My plan is to give each display a reader thread that owns its connection and is the only thread that ever waits on it. Callers queue a question under a mutex that is only held to hand questions over, then wait for the answer up to a deadline of about 200 ms. If the deadline passes, the display counts as unanswered and the caller gets the same result it gets for an unreachable display: false for Shift, nullopt for the window. I considered keeping the single lock and adding a timeout on the socket, but that still makes other displays wait behind the slow one, and XCB gives no clean per-call timeout. A thread per display keeps each hang contained.

Giving up after 200 ms is still too slow when a start names the same silent display again and again. Each link would pay the full deadline. So an unanswered display gets a pause of about 30 s in which it is not asked at all and answers at once, unless its reply turns up late. Nothing should reconnect during that pause either. The reader keeps its single pending connection, so repeated questions must not open new sockets. The Displays state is deliberately never destroyed, because readers may still be blocked on their servers while the process exits.

The full-server case is separate. XCB writes the refusal reason straight to standard error from inside the connect call. The reader thread should redirect that before it connects so the refusal stays quiet, and the caller then treats the display as unreachable. The header comments for `foreground_window_process` and `shift_key_down(display)` also need updating: they should mention the deadline and the pause, and say that no display waits for another.

The tests need a display that really stays silent. I'll bind a Unix socket under /tmp/.X11-unix on a free number, accept every connection without writing anything, and count the connections. Each call goes through a helper that runs it on a detached thread and waits a bounded time, so a regression fails instead of hanging the suite. The first test asks both the Shift key and the active window 21 times each. It expects each answer to be false, delivered in time, and it expects exactly one connection to the silent display.

The second test sends one route naming the silent display, 300 routes naming displays that do not exist, and one with no display. It checks that every link comes out of the channel in order with shift false. It then runs the app with DISPLAY pointing at another silent socket and checks that the app exits 0 and hands its link over. The third test starts Xvfb with a low maxclients, fills it, and checks that both queries return the empty result with nothing captured on standard error.